The runner joins everything after its options with single spaces and hands that to the child as one command line. Arguments holding spaces, quotes, tabs or trailing backslashes, and empty ones, reach the child changed or split. A lone "--" should end the options and pass the rest through exactly. The `-w` wall-clock and `-json` result options need their places in the option table too.

Today `CParams::read` walks argv, matches switches, and passes the first non-option argument on to `readCommLine`. That function joins the rest with single spaces into `szCommLine`. The child's runtime splits this line again by the Windows rules, so any argument that needs quoting is taken apart. I don't want to change `readCommLine` itself. Callers may rely on passing a whole command line, perhaps as one argument, to be split as typed. So a lone "--" becomes the explicit marker, and I declare a `quoteCommLine` beside `readCommLine`. It quotes each argument with `platform::AppendQuotedArgument`, which leaves plain words as they are. The `PAR_WALL` and `PAR_JSON` enum entries go in before `PAR_COUNT`, so `aDefPar` needs matching entries for "w" and "json".

There are edge cases to keep in mind. Empty arguments are skipped before "--" but must survive after it. A "--" with nothing after it still falls into the no-command-line error. A test should check that the quoted line splits back into exactly the arguments after "--", across quotes, tabs, empty strings and backslashes before a quote or at the end. The fuzzer's model needs the same rule.